A skin file whose "Bitmap=" line is empty is accepted today, even though it names no file, so the skin is loaded and can only fail later. Such a skin should be refused when it is read, with a console message that makes an empty name visible. Skin bitmap names and names read from zip archives should also be judged by one shared rule, so the two checks cannot drift apart.

Right now `ReadSkinFile` checks each bitmap name with a local `StaysInFolder`. It refuses a leading '/' or '\' and any ".." step, with either character as a separator. An empty name gets through, though: the loop looks at one empty segment, finds no "..", and returns true. The image reader has its own `StaysInside` that refuses empty names. So there are two copies of nearly the same rule, and they disagree on exactly this case. The clean fix is one function that both use. That means moving the zip header and its code out of the engine into common/zorvan, in the `Zorvan` namespace, so the skin manager and the console modules both reach it. The new function takes a `std::string_view`, so I can pass a substring of the line without copying it. Every caller of the old `ZorvanEngine` zip functions and the old include path has to be updated. The image reader is one of them, and there are probably others that still need a look.

I also want the refusal message to quote the name and say it is not a file inside the Skins folder, so an empty `Bitmap=` line reads clearly in the console. Tests should check that these are refused: an empty name, "/x.png", "\x.png", "../x.png" and "a\..\b.png". They should also check that "sub/x.png" and names like "..x.png" or "a..b.png" are still accepted, and that archive member selection behaves the same as before.